The ISO local-time string built from a recording time comes from its own field-by-field parsing of the timestamp text. MQTT sample times are derived elsewhere. Both should derive local time the same way, so recordings and published samples always agree.

Today isoLocalTime rejects anything that is not 19 characters or fails parseCivilDateTime. It then fills a std::tm by hand, pulling year, month, day, hour, minute and second out of fixed substrings with ctext::toInt. Finally it sets tm_isdst to -1 and probes for the UTC offset. This is a second parser for the same text. I'd rather have the sample clock, constructed from the recording time, hand back the broken-down local time through localNow(). That leaves one place that turns a recording timestamp into a std::tm.

I keep the early validation, so bad input still returns an empty string. I keep forcing tm_isdst to -1 after the call, because localNow() may set its own DST flag and the offset probe needs the library to decide. The name localNow() worries me. I need to confirm that, when the clock is built from a recording time, it is pinned to that time and does not read the wall clock. If it doesn't, the output would silently become "now". The include for the MQTT sample clock header is needed. Tests should pin a fixed recording time to the exact same ISO string and offset as before, check that invalid or wrong-length input yields empty, and probably cover a time near a DST transition.